When someone types an amount with thousands marks but no comma, such as "1.234.567" (or "1.234.5" on the way to "1.234.567"), it is read with the first '.' as the decimal mark. The amount is wrong or refused partway through typing. Two or more dots placed as thousands marks should be read that way, so amounts can be typed key by key. A single '.' and irregular dots ("1.2.3", "1..2") should still be read as now.

Today ParseCents copies the text into buf and drops the '.' characters only when a ',' exists and the first '.' comes before it. Without a comma, every '.' is left in place, and the first one acts as the decimal mark. So "1.234.567" reads as 1.23, and "1.234.5" does too. A user typing a large amount digit by digit with thousands marks sees the wrong value until the comma arrives. The amount may also fail the fit check on the way. I add a helper in the anonymous namespace that looks at a comma-free text, skipping leading blanks and '-'. It walks groups of digits split by '.'. The first group must hold one to three digits, each later inner group exactly three, and the last group at most three, because the user may still be typing it. At least two marks are required. If that holds, ParseCents drops the dots the same way it does in the comma case.

I don't treat every multi-dot text as thousands marks. "1.2.3", "12.34.5", "1..2" and "1.234.5678" are not thousands notation, and they should keep the decimal reading they have now. A single '.' stays decimal on purpose, so "1.234" still reads as 1.23. A trailing '.' as in "1.234." counts as a mark with an empty last group, which gives 123400. Tests should pin these readings in the ParseCents table. They should also check that every prefix of a well-formed amount passes the fit check for G and J, and that typing such amounts into a field is never refused and stores the intended value. The comma path stays as it is.